There are no scripted-peer tests for three receive paths that users rely on. The first is remote mode: `-r` with no line given, where the transfer runs over the program's own terminal. The second is completing a partly received binary file with RESEND. The third is an interrupted receive. Each should be covered. Remote mode should show its ready banner and then take a file over the same terminal. A RESEND should report the bytes already on disk and append only the rest. An interrupted receive should keep the correct partial file and exit with a failure status.

The scripted `Peer` in this test file owns a `PtyPair` and does all its I/O on `pty.master`. That covers `send`, the `poll` in the packet reader and the `read` after it. This works when the program is started with `-l` pointing at `pty.slave_name`. It cannot drive a program in remote mode, where there is no separate line and the packets travel over the program's own terminal. The harness already exposes the other end of that terminal as `prog.master`. What is missing is a way to point the peer at it.

The smallest fix is an `fd` member that defaults to `pty.master`, with the three I/O sites switched to use it. Existing tests keep their behaviour without any edits. A remote-mode test just assigns `p.fd = prog.master`. I prefer this to a second constructor or a peer type without a pty. The `first`/`ask` helpers and the packet framing would otherwise be duplicated or reshuffled for one caller. The cost is that the remote test allocates a pty it never uses, which is harmless. The default initializer reads `pty.master`, so `fd` has to be declared after `pty` in the struct, and it is.

In the remote test, `prog.expect` consumes the "LORVET READY TO RECEIVE..." banner, and I also check for the "Return to your local Lorvet and give a SEND command." line. After that the peer reads the same master fd that `Proc` uses to collect output, and the two must not fight over bytes. Probably `Proc` only reads inside `expect`/`wait`, but that needs a look. Terminal echo is the other risk. If the program does not put its terminal into raw mode, our own packets would come back and confuse `next`. The test exercises exactly that, which is part of its value. The file is sent as `R.TXT` with `#M#J` line ends, and should land as `r.txt` containing "hello\nworld\n".

For RESEND, the receiver directory already holds `part.bin` with ten bytes. The peer's send-init offers the capability, per the comment on that step. The peer then sends attributes: binary type, a length of 15 and the RESEND disposition. The test pins down that the ACK to the attribute packet carries the receiver's current length, exactly `1"10`. After one `abcde` data packet, the file must read "0123456789abcde" and the exit status must be 0. This checks both the reported offset and that data is appended rather than overwritten.

Alongside this, the end-to-end tests gain an interrupted-receive case. A 4 MiB random file is sent over the cable, and the receiver gets SIGINT once more than 20000 bytes have arrived. The receiver must exit with 4. What remains on disk must be non-empty, shorter than the source, and an exact prefix of it. The sender is then interrupted too and must exit non-zero. That file needs the platform header for `plat_sleep_ms` and `<csignal>`.